With -S sampling, a sampled flow record with a 32-bit AS number such as 4200000001 should count in the top-AS tables at its bytes times its sampling rate, the same as narrow AS numbers. Nothing checks this today, so a wide-AS miscount would go unnoticed.

The TopIntervals test for wide AS numbers feeds a record through the local add helper. It checks that AS 4200000000 sums to 1000 as itself and is not folded into AS_TRANS. That helper probably skips the step a decoder uses to hand a record on, so sampling scaling is never tested for a wide AS. I want the test to go through account_flow, the entry point a decoder calls. That needs the flow_filter header, which probably declares it. I will not add another helper-based case. The test turns on v.config.sampling, sets r.sampling to 100, switches r.src_as to 4200000001 and passes an empty datagram_info.

The new AS number keeps this sum apart from the unsampled 1000 already held by 4200000000. The test asserts that account_flow accepts the record and that in_src_as.as_sum(4200000001u) is 100000, so the record's 1000 bytes are multiplied by 100. Separately, the live top-mode test will load an AS name file with 32-bit numbers and AS 6 named twice. The row should show NEW-NAME, so the later name holds.